Several source and test files have drifted from the project's formatting conventions. Examples are the concatenated python3 command string in the ZIP64 main-window test and over-long lines elsewhere. They should be reformatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In OpenZipFileListsAZip64ArchiveOfMoreThan65535Entries, the make string starts on the same line as the declaration. Its continuation lines are aligned under the opening quote, which does not match the formatter's preferred layout. The mismatch probably comes from the column limit and the continuation-indent rule. The related files have the same drift: wrapped boolean chains in the curl binding, an include that belongs with the other project headers, an assertion that fits on one line, and loops and literals past the limit. The fix is to reflow. The string goes on its own continuation line with a hanging indent, and the `+ path` concatenation stays at the end.

I want a purely mechanical reformat, not hand-tuned alignment, so it matches the formatter output everywhere. The adjacent literals and the python script text must stay byte-identical, including the embedded newlines and escaped quotes, so the command still builds the 70000-entry archive. No new tests are needed. The existing test still has to pass with std::system returning 0.